Today any device removal makes the app forget the connected player, even when some unrelated disk, automount or snap goes away. Also, a player named with --player can be passed over for another volume, and is only connected at start when auto-connect is on. Only the player's own removal should disconnect it, and a named player should always be the one used.

Right now DeviceChange clears DriveRoot and reports "not recognised" on every kDeviceRemoval event, whatever went. On Linux, file systems come and go without the user, so the player keeps getting dropped. FindPlayerDrive(state) searches all Volumes, which by default include the --player roots along with every mounted volume, so an earlier volume can win over the root the user named. To tell whether the player itself went, I record the root's device and inode when it is found. A mount point takes the identity of the file system mounted on it, so that identity changes once the player is unmounted. On removal, I keep the player only if DriveRoot is non-empty, the sys-info marker is still there and the identity is unchanged. Checking only for the marker is not enough, because it cannot tell a still-mounted player from something else now showing at that path.

MainState needs two new members: the given roots, taken from ExtraRoots, and an optional identity. When roots are given, the search looks only among them, and they also trigger a connect at start. A shared ForgetPlayer keeps the clearing logic consistent. Tests should check three things: an unrelated removal keeps the player, a real unplug forgets it, and a given root is chosen. The test Unplug must move the marker off the mount point so the check sees it gone.